When an export with read-ahead starts its reader threads and one of them cannot be started (for example, the system refuses to create another thread), the process can abort outright instead of reporting a failed export. A failure to start any reader should be handled like any other error during writing: readers that already started are told to stop and waited for, and the error reaches the caller.

In ReadAheadAndWrite each lane gets a std::thread running ReadShare, and that loop runs before the try block. The comment "However the writing ends, the readers are told and waited for" and the endReading lambda, which sets writerDone, cover only what happens inside the try. If constructing a thread throws for lane k, the lanes before it already hold running, joinable threads. The exception then leaves the function with nothing setting writerDone or joining them. When the lanes are destroyed, a joinable std::thread destructor calls std::terminate, so the whole program dies. Reordering alone would not fix this, because endReading is what has to run. I'll move the thread-starting loop inside the existing try, so the same stop-and-wait path handles a failed start as it handles a write error.

This depends on endReading, and probably the catch that calls it, coping with lanes whose thread was never started. I still need to check that it joins only joinable threads, or I should add that guard. The stop predicate and endReading are both declared before the try, so the lambdas can still capture them. A test should force thread creation to fail on a later lane. It should then check that the function reports the error instead of terminating, and that the earlier lanes see the stop and are joined.